When microphone capture starts, nothing records which back end was picked or why. If the primary audio setting is off, or is missing and falls back to its default, a debug log cannot show that. Support needs one trace line giving the back end, the setting's value and where that value came from.

Right now `AudioCapture::Init` asks `UserPrefsUtil::IsPrimaryAudioEnabled()` for a bare bool. If it is false, it takes the shared library instance, and it logs nothing. Another part of this work lets the preference reader report a `SettingSource` and a readable name for it, so the call can now tell me whether the value was stored or defaulted. I start `source` at `kDefault` and pass its address, which gives a sensible value even if a platform's reader never writes it. Then I log once at trivia level. The line names the back end through `Platform::kPrimaryName` or `Platform::kLibraryName`, says on or off, and names the source via `SettingSourceName`.

The source file needs "log/log.h". I have to make sure every platform's `IsPrimaryAudioEnabled` takes the pointer and that `SettingSourceName` exists on each. Both names in `Platform` probably need a look too. A test should check that a missing value reports the default and a machine value reports the machine store.